The pre-listen key test in the cart list, where Space plays and stops, Escape stops, Shift+Space plays the last 10 s of a long cart and F3 still fires deck 3, is heavier than it needs to be. It stops the application's main timer by hand before it runs, which ties the test to an internal detail rather than to the behaviour it checks. Its step table is also spelled out more verbosely than the neighbouring tests. The test should check the same key sequence and status texts under normal running conditions and be short and easy to scan.

The test builds an `AppRig`, adds a 15 s "Long.wav", opens the main window and then calls `rig.app->Timer1().stop()`. Only after that does it enable the pre-listen on a `ManualDevice` and load News.wav on deck 3. It then walks a table of cart, key, modifiers and expected status, pressing each key on `File1()` and rendering four periods. The timer stop is probably there so that periodic UI work does not disturb the status text between the press and the check. But what is checked is `preListen()->statusText()`, which comes from the pre-listen itself after the manual device renders, and the final check is that deck 3 is still playing. So stopping the timer is probably unneeded. I still need to confirm that the rig no longer starts anything that races with these checks, and that the timer's ticks do not rewrite the pre-listen status or stop deck 3. If they do, the test would show it, and that would be a real bug, not something to hide.

For the table I would rather not keep an anonymous local struct that the loop reads as `step.cart`, `step.key` and so on. A `std::tuple` alias, `Step`, with structured bindings in the range-for gives named locals (`cart`, `key`, `modifiers`, `status`) and drops the struct boilerplate. I could use a named struct outside the function instead, but that only moves the noise elsewhere. The file needs `<tuple>` available, which I should check.

The expectations stay exactly as they are: Space on Sunday.wav then again to stop, the News.wav and Escape steps, Shift+Space on Long.wav giving "0:05 / 0:15", and F3 on Long.wav leaving that same status while deck 3 ends up playing. The comment above the test can be cut to two lines that say the same thing. Together these pin down that the pre-listen keys work with the timer left running.